The application still carries build switches that can compile it without the 3D view or without the document core. In those builds files never load, nothing exports, and the OpenGL view is absent, so the result is a program that cannot do anything useful. The view and the core are now always part of the build. The app should always build with both, and the dead alternative paths should go.

In the app's startup, InitInstance and CreateDocumentWindows guard the view behind ORVANE_APP_HAVE_SCENE. That guard covers the view header, the check of KV_VerovuriRezaroView::IsWindowFormatAvailable, the creation of mpkView, the SetCommandTarget call, and the second drop target on the view. The document's UpdateAllViews has the same guard. ORVANE_APP_HAVE_CORE does the same job in the view's OnSurfaceProperties, in KV_BackgroundLoad, and in KV_DocumentCoreBridge. Under that switch the fallback loader returns nullptr and the wildcards list only .osf. The osftool render subcommand sits behind OSFTOOL_HAVE_RENDER. These switches look like scaffolding left from a time when those parts were not yet in the build. Turning them on by default would keep a build that no longer makes sense. I am removing the guards and the #else stubs everywhere instead.

In this file the work is to include the view header unconditionally and to create the view, set it as command target and give it a drop target in every build. The check that ends the program when OpenGL is missing stays in place. I still need to check the build scripts and other sources, so that no remaining reference to these macros silently compiles code away.

A test should confirm three things. The app starts with a view as the command target, and both the frame and the view accept dropped files. osftool usage and help list render. Loading a real file now goes through the core.